When an area is held and a restore (pdrstr) or load (pdload) runs against it, table owners' code still runs. That includes ALWAYS-enabled triggers and CHECK functions. Today nothing guarantees that this code is limited to its owner's rights while the privileged work is under way. A table owner could write such code to leave the session with more rights, or to make their own role a superuser. The wanted outcome: restores and loads still work, owner code still runs, and it never gains more than its owner already has. The area also stays held for everyone else.

A restore or load into a held area has to write rows that ordinary sessions are kept out of. So the server-side work probably runs with elevated rights, perhaps through a temporary role whose name starts with lumara_restore_. Writing rows fires user code. ALWAYS triggers fire even when replication-style trigger suppression is on, and CHECK constraints call whatever function the owner wrote. Any code that fires inside that elevated context runs with whatever identity the session holds at that moment.

The concern is twofold. A trigger can call RESET ROLE and drop back to the session's original identity, which may be stronger than the owner's. It can also run dynamic SQL such as ALTER ROLE ... SUPERUSER on its own owner. Either one works if the rows are written under anything broader than the owner's rights. So the rows have to be inserted under an identity that a RESET ROLE cannot climb out of, and that has no more rights than the table owner. The code driving restore and load needs a look to confirm how it currently switches identity.

The code suggests one alternative: turn off triggers and skip CHECK validation during the restore or load. I'd rather not. It changes what the data looks like, because BEFORE triggers that fill or fix columns would silently be skipped. It also does nothing for other owner code, such as defaults or index expressions, that runs on insert anyway. Holding the running identity to the owner's rights covers all of those at once and keeps the behaviour the same for honest triggers.

Edge cases follow from that choice. The hold must still apply to everyone else afterwards, so an ordinary insert into the table has to keep failing while it is held. Any temporary role created for the operation must be dropped even when the operation succeeds, so none named lumara_restore_ is left. The owner code must really run during both the restore and the load, not be skipped, or the check proves nothing.

The test I'm adding is aHostileTriggerGainsNoRightsDuringARestoreOrALoad. It builds a table in the RDLIST01 tablespace with an ALWAYS BEFORE INSERT trigger and a CHECK function. Both try RESET ROLE and then ALTER ROLE "SCOTT" SUPERUSER, swallowing errors, and log current_user and its rolsuper into a side table. The test seeds two rows, clears the log, and backs the area up with pdcopy. It then holds the area with pdhold -c, restores with pdrstr, and loads two more rows with pdload from a small control file.

Afterwards the test pins down several things. An ordinary insert still fails. The table holds 1,2,3,4. The log has 8 rows: the four rows restored and loaded, times trigger plus check, so the code ran, and none of them has super set. SCOTT is not a superuser. No lumara_restore_ role remains. A scope guard releases the hold and drops the table, log and functions so the test leaves nothing behind.